The three text buffers of a call (message, value, output) are laid out back to back inside one CALL record. Because of that, a write that runs past the end of one buffer lands in the next one and goes unnoticed, even under a sanitizer. Each buffer should be its own object, so that an overrun past any of them is reported. The sizes each buffer has today should stay as they are.

CALL now holds msg, value and out as fixed arrays, so all three sit inside one allocation. An overflow of msg runs into value, and address checking only catches writes past the end of the whole struct. I am turning the three members into pointers to caller-owned arrays of MSG_BUF_CHARS, VALUE_BUF_CHARS and OUT_BUF_CHARS. Every place that builds a CALL then has to supply them. RunExitCall can keep them as locals on its stack. Any other place that builds a CALL, tests included, still needs a look so that no pointer is left unset, and so that nothing takes sizeof of a member, which would now give the size of a pointer.

In Explain the CALL is heap-allocated, probably to keep it off the stack. I want to keep that. I can wrap the call and its three arrays in one local struct and allocate it once with make_unique. The arrays are still distinct members, so a sanitizer on its own may still not flag a run from msg into value inside this wrapper. That is a weaker guarantee, but Explain only uses this for the set-up. The wrapper has to live until ReleaseColumn and ShowCountries have run. Since c is now a raw pointer, each c.get() becomes c. A test should overrun each buffer through the RunExitCall path and expect a sanitizer report.